In the communications setup dialog, the IP address field takes any text. If what is typed is not a valid address, OK closes the dialog and quietly keeps the old address, so the user thinks the change was applied when it was not. The field should accept only input that forms the start of a dotted address. OK with an incomplete address should say so and keep the dialog open. The serial port settings should also let the user choose or type the system device behind each port and store that choice.

Today the dialog builds a plain QLineEdit filled with IpDottedText(address). ReadFields runs ParseDottedIp on its text and copies the result into m_address only when parsing succeeds. So "10.0." or "abc" passes through accept() without any sign of a problem, and the dialog closes with the starting address. The same plain line edit with the same parse is used in CIPParamEdit, which at least refuses a bad value in Check() with AddressMessage(). I want the same rule and the same message in both places rather than a second validator copied into this dialog.

So both dialogs get one shared address edit widget. It is built from a uint32_t, blocks keystrokes that cannot lead to an address, and returns an optional from Address(). accept() checks Address() first. If it is empty, accept() shows CIPParamEdit::AddressMessage(), moves focus back to the field, and returns without accepting. ReadFields still copies only a present address, because EditPortSettings probably reads the fields too and the port settings must still open while an address is half typed. The message goes through an injectable m_showMessage that defaults to a QMessageBox warning titled with UserInterface::ApplicationTitle(). SetMessageSink lets tests capture the text instead of running a modal box, in the same way SetPortDialogRunner already works.

For the device, EditPortSettings reads CommSettings::DeviceName for the port and passes it into CPortSettings, which now offers an editable list of the ports found on the system. After OK, the device is written only if it differs from what was read. An untouched port then keeps following the default, rather than having that default frozen into settings. The existing writes of mode text and protocol stay unchanged, and TCP/IP (index 0) still returns early. The header swaps QLineEdit for the new widget type in the member and in AddressEdit(), so any caller that expects a QLineEdit needs a look.

Tests should type several strings and check what the field holds: an out-of-range octet is cut, a doubled dot is dropped, letters are ignored, a fourth dot is refused, "300" becomes "30". With "10.0." typed, OK must report exactly "Enter an IP address of four numbers from 0 to 255.", leave the dialog visible, and leave Address() at the starting value. After the user completes the address, OK must close and return the new value. A second test should fake ports with a stable by-id link, check the labels offered, and confirm that a chosen device is stored while an unchanged one is not.